Several test sources, including the table-limits tests, still have lines wider than the column limit the rest of the code follows. A formatter check over the tree would flag them, and overlong lines are hard to read side by side in review. These lines should be rewrapped to fit, matching how the formatter would lay them out. The tests must stay exactly the same: same cases, same expected messages, same assertions.

In this file three statements run past the column limit. One is the second drainage load-unit entry in `casi()`, which puts its path, line number, value text and reader lambda on a single line. Another is the `EXPECT_TRUE` that looks for " da 0 a " or " da 1 a " in the message and streams `m` after it. The last is the `EXPECT_NE` that builds the path to `concentrate_gas.txt` and appends " non si legge: alla riga 4". Nothing in them is wrong in behaviour. They are only too wide, and the same problem turns up in the archive, DXF, sprinkler and fan-coil tests, so I am fixing all of them together rather than leaving the formatter check half clean.

I want the layout the formatter itself would produce, so a later automatic run leaves these lines alone. The lambda goes on its own continuation line under the brace. The streamed `<< m` diagnostic drops to an indented line. The concatenation breaks after `+` so the message literal stays whole. That last point matters because the assertions search for exact substrings such as " non si legge: alla riga 4". Splitting a literal by hand could change its text by accident, so I break only between operands and never inside a string.

No identifier, argument, expected string or case order changes. A check afterwards should show that every affected test still compiles and passes as before, and that the formatter reports nothing left to change in these files.